The test helpers can stop a whole child daemon, but they cannot hold back one of its threads. Tests need the daemon's worker held while its other threads, such as reception, keep running. That lets them check that a stalled sink never blocks reception, and what gets stored once the worker resumes.

Today the header has a helper that owns a child process and a UDP Exporter, but nothing that pauses a single thread. The reworked storage test probably wants to hold the worker so its queued work waits while datagrams still arrive. Sending SIGSTOP to the pid would stop every thread, reception included, which defeats the point. So I declare a small RAII class, FrozenThread, taking a tid. Its constructor seizes the thread with ptrace, interrupts it and waits for the stop. It records whether all of that worked in frozen(), since ptrace can be refused. Thaw detaches, and the destructor calls Thaw so a failing test never leaves the daemon stuck. Copying is deleted so the thread cannot be detached twice.

To find the worker, NewestThread scans /proc/<pid>/task and takes the highest tid. That holds only when the worker is the newest thread, which is true with "-n 1" and should be noted in its comment. The implementation needs sys/ptrace.h and sys/wait.h, and waitpid needs __WALL because the target is a thread, not a child process. A test should pin down that reception goes on while the worker is frozen and that the work completes after Thaw.